The object tree's and name box's commands in the catalogue panel are wired in two separate ways. Menu items carry their own shortcuts, while the tree's keys (Ctrl+F, Ctrl+C, Alt+F7, Alt+Up/Down, Space with or without Ctrl/Shift, Enter) are hard-coded in a key handler. None of them can be rebound from the keys file. Every menu, action and handler is also public, so other code reaches straight into the panel. These commands should come from one list in the keys file's "catalogue" section and behave as they do today. Only what outside callers need should stay visible.

Today the panel exposes two menus, MenuPrcVT and MenuPrcName, and a dozen QAction pointers (mnSelectNode, mnNewEdit, mnReloadInfo, mnAddBookmark and others) as public members. CreateMenus builds them. MenuPrcVTPopup and MenuPrcNamePopup enable the items when the menus are about to show. The tree's own keys live in PrcVTEvents::eventFilter, which holds a raw pointer to the panel and switches on the key. It strips the keypad modifier, demands exact modifiers, and then calls public members directly, for example p.mnNewEdit->trigger() or p.SelectAll. So the same command can be reached from a menu item or from a switch case, and only the menu path and Enter have an action behind it.

That split is why nothing here can be rebound. The keys are fixed in code, and the filter can only work because so much of the panel is public. The main window and the tests also call things like actRefreshExecute, mnReloadInfoClick and mnDeleteBookmarkClick directly.

I want one command table for the panel, read from the "catalogue" section of the keys file, with CreateCommands building both menus from it. CreateControls has to run first now, because the commands need the tree and the name box to exist. PrcVTEvents then stops knowing the panel at all. It takes a std::function over the key event and still handles the focus look itself, while the panel's private TreeKey decides whether a key is one of the tree's. I could keep the public actions and just load their shortcuts from the file. That would leave the event filter's switch as a second source of truth, and the members would stay public, so I'm not doing that. The enabling rules move into the commands. For the name box I add a small IsBookmark helper in place of the old popup function.

The behaviour must not drift. Modifiers stay exact, so Alt+Up finds the previous mark but Ctrl+Alt+Up does nothing, and I'll keep ignoring the keypad modifier so keypad Enter acts like Return. Space alone flips the focused mark, Ctrl+Space marks all and Shift+Space unmarks all. Reload is enabled only with a focused node and an open connection. Reset filter needs the filter on, and collapse-all needs rows. Add bookmark needs non-empty text that isn't already a bookmark, and delete needs one that is.

The public surface shrinks. RefreshList, OpenList and SaveList serve the main window's commands, and ReloadFocused serves F5 in the tree and in the docked preview. ShowObjRunCode, MakeFilter, FindSelectedNode, ApplyFilter and ResetFilter stay public. FilterBar, FilterForm, the menus and the click handlers become private. Callers in the main window and the preview still need a look and a rename. PrcInfoChanged and mnCollapseAllClick no longer appear in the header, so anything that used them needs checking. The actions and menus must keep their object names, because code outside the panel will now find them by name.

The tests should stop touching members. They should find MenuPrcVT and MenuPrcName with findChild and the actions by object name, then check which ones are enabled before and after a load with a filter on. Unmarking should go through Shift+Space and confirm that SelCount is 0. Bookmarks should still be added and deleted by emitting aboutToShow and triggering the actions. The existing key checks, such as Ctrl+C copying the focused name, should pass unchanged.